When I save from the file dialog and type a name without an extension, such as "run1" with the KESTRO filter selected, the file is written as plain "run1". The open dialogs list files by extension, so that file never appears in them again, and it looks as though the save was lost. A name typed without an extension should get the extension of the filter selected in the dialog. If the user changes the filter, the extension should follow. The overwrite prompt should warn about the file that will really be written, not the bare name. A name that already has an extension should be left alone.

Today SaveFile calls the static QFileDialog::getSaveFileName with a filter list and a preselected filter, and returns whatever path comes back. Nothing ties the selected filter to the file name, so "run1" stays "run1". The open side filters by extension, so these files disappear from the open dialogs. The static call also gives me no hold on the dialog while it is open. That matters because Qt's overwrite confirmation runs inside the dialog against the name it would accept. If I only append the suffix after it returns, the check may have passed on "run1" while "run1.KST" is what gets written and overwritten without a prompt.

So I build a QFileDialog myself: AcceptSave, AnyFile, the same DialogOptions, and selectNameFilter from SelectedFilter. I set its default suffix from the current filter and reconnect on filterSelected so the suffix follows the user's choice. After exec I still append the suffix with my own helper. That is a fallback in case the dialog returns a path without its default suffix, which can probably happen with some native dialogs, and it does no harm when the suffix is already there. Cancel, or an empty selectedFiles list, returns an empty string as before.

Two small static helpers do the string work. FilterSuffix takes the extension of the first pattern in an entry. "KESTRO files (*.KST *.kst)" gives "KST", keeping the first pattern's case. Patterns like "*" or "*.*" give an empty result, so a catch-all filter adds nothing. WithSuffix leaves the path alone when the suffix is empty, when the last segment after '/' is empty, or when that segment already contains a dot. I accept that a name like "run.v2" counts as having an extension and gets nothing appended. That seems better than second-guessing what the user typed.

Tests should check FilterSuffix on a multi-pattern entry, a single pattern, "*", "*.*" and an entry with no parentheses. WithSuffix needs a bare name, a dotted name, a dotted directory with a bare file name (the suffix must still be added), a trailing slash, and an empty suffix. The header needs both declarations, and the file needs QRegularExpression included.